The sim panel test and its source file don't match the project's formatting style. One test-case lambda and several long expressions are wrapped differently from the rest of the code. Bring them in line so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

In the ServerRefusesBadFramesAndKeepsStep case table, the "foreign key" entry packs its lambda onto one line with the body inline and the verdict on the next line. The neighbouring entries are short enough to stay on one line each. The formatter, probably clang-format with the project's column limit, wants a lambda that doesn't fit to be broken out with its body on its own line. So I expand just that entry: the name on one line, the lambda block below, then Verdict::NoAnswer. The tested behaviour is the same. A foreign KeyInput4 of all nines still expects NoAnswer.

The companion source file gets the same treatment. Hex2 gets a multi-line body. Transmit's signature and the CodeEventAck condition are joined onto one line. The ExpectNumber message and the EncipherFrame call are rewrapped. I'm reformatting rather than hand-tuning, so the formatter stays the single authority. The existing test run is there to confirm nothing semantic moved, and no new test is needed.